Every row in list_content has an entry in the persons' index, including guest players whose person_id is empty. Most players sit on a single list with no person attached, so each add or delete of such a player rewrites that index for nothing. The index should cover only rows that have a person. This applies to new server databases and to existing files when they are upgraded. A read-only file must still open even if its indexes cannot be updated.

Today the upgrade path checks one thing. needsListLookup asks sqlite_master, or pg_indexes on a server, for list_content_by_list and rebuilds it when it is missing or still contains listbox_order. The persons' index is never looked at. On the server it is created over person_id for every row, and the test's old-floor fixture leaves it alone. The cost is write amplification: rows with a null person_id still get index entries, and those entries change on every insert and delete.

I'll turn the check into a general lookup of one index's definition, using a prepared statement with the name bound. needsLeanIndexes then asks for a rebuild when the lists' index is missing or holds listbox_order, or when the persons' index is missing or lacks a WHERE clause. The WHERE match is case-insensitive because SQLite and PostgreSQL spell the stored definition differently. The layout statements drop and recreate both indexes with IF EXISTS, so running them is harmless whichever index was stale. serverLayout gets the same partial index so that new servers start lean. Read-only files keep their old indexes, and the existing comment covers that: the index only costs speed.

The test needs to look at both indexes. I'll query sqlite_master for names like list_content_by_% in name order. The Floor-version fixture must recreate both old-style indexes. After opening, the test should expect the exact lean definitions of both, the persons' one ending in WHERE person_id IS NOT NULL. In the read-only case, the first row (the lists' index) should still hold listbox_order.